Every test suite that needs a print scheduler repeats the same set-up: start CupsScheduler, then add a file queue only if starting worked. Each suite spells out that two-step chain itself. I want one call that does both and reports the first failure, so suites stop duplicating it.

Right now SetUpTestSuite in PrintQueueTest and PrintSystem each create a CupsScheduler. Each calls start(), and when the returned string is empty it calls addFileQueue(kQueue, "Letter"). Whatever failure string results goes into failure_. Both methods already follow the convention of returning an empty string on success or the reason on failure. That makes chaining them trivial, but the chain is copied into every suite, and each copy could get the guard wrong. I'll add a small inline member on CupsScheduler that runs start() and then addFileQueue() only if start() succeeded. It returns the first non-empty failure. That keeps the existing empty-or-reason contract, so callers store the result in failure_ unchanged.

I'm not merging queue creation into start() itself, because a suite may need a scheduler without a queue or with several queues. The edge case to keep is that a failed start must skip addFileQueue and return start's reason, not an addFileQueue error. Both suites switch to the new call. A test should check that the queue exists and that a start failure comes back unchanged.